When a write test is cut off partway (a crash, a power cut, a killed run), it leaves a complete, gap-free set of test files that simply ends early. Today such a directory offers only a verify test. The write controls stay disabled, so the user can either check the shorter set or delete everything and start over. The wanted behaviour is that a write test is also offered over such a complete set. It should first ask whether to write on after the existing files, then verify them all. That way an interrupted run can be finished instead of thrown away.

The target judgement decides which tests may start. Right now TargetStatus::WriteOffered returns true only for kNoTestFiles. A kTestFilesPresent directory offers verify alone, so the dialog disables IDC_WRITE_VERIFY along with IDC_ALL_SPACE, IDC_ONLY_SIZE, IDC_SIZE_MB and IDC_MBYTE_LABEL. A stray or gapped set offers nothing, and that has to stay: only a complete set can be continued safely, because the new files must follow its numbering without a hole. So the change is to widen WriteOffered to kTestFilesPresent as well. I will not add a separate "continue" state. The start path is what asks the question and decides whether to continue, so the judgement only needs to say that writing is possible there. I also update the comments on the enum and the header to say that a write test can continue a complete set.

Other parts have to follow. The start logic needs to ask the host (Ask) and do nothing on No. On Yes it writes on from the size of the set up to the chosen size, within the free space beyond the files. It refuses when the set already reaches the requested size. kestrum-cli should refuse a plain write with a hint about --continue, and a gapped set must still be refused even with --continue.

In the target-status tests, the expectation table should now enable the write controls for kTestFilesPresent as well as kNoTestFiles. The "no test" cases should expect WriteOffered to match VerifyOffered, true only for a complete set. The follow-the-directory test should expect IDC_WRITE_VERIFY enabled once the 1029 MByte set appears. It should also keep checking that only refresh remains once the medium is gone.